A check unit today is one fixed exchange: send some bytes, then compare whatever comes back against one expected text, character by character. That is too rigid for devices whose answers vary within a known shape, or carry values such as a voltage or serial number that should be recorded rather than matched exactly. I want each unit to run a step whose send, expectation, timing and display can be described on their own. The answer should be checkable by shape as well as by exact text, and failures should say why. Existing command lines must keep working unchanged.

Right now CheckOptions carries everything about the exchange as flat fields: the SendSource with sendText, sendEntry and entryHex, the ExpectSource with expectText and expectEntry, the hex display flag, timeoutMs (default 1000) and settleMs (default -1, meaning the line's rate decides). The range constants kLongestTimeoutMs, kLongestIntervalMs and kMostRepeats sit beside them. The exchange code reads these through the whole CheckPlan, using plan.options.hex and plan.options.timeoutMs, so what one unit does is tied to the shape of the command line.

The cleanest cut is to pull everything that describes a single exchange into one step description in its own header and have CheckOptions hold just one of it. Unit-level settings stay in CheckOptions: port, settings, flow, repeat, intervalMs, log, quiet, json and reading ids from stdin. I could keep adding fields to CheckOptions for masks and patterns, but then nothing outside the command line could describe a step, and the exchange would stay bound to CheckPlan. With a step object, Exchange can take a resolved Step and the judge can take the step's answer rule directly.

The comments on repeat and intervalMs still name kMostRepeats and kLongestIntervalMs. Those constants have to stay reachable, probably through the new header, and I need to check that every user still compiles. The send and expect enums move as well, and they gain a mask or pattern kind. ParseCheckCommand, ResolveCheckPlan and the report and JSON writers all have to read through step. I also want the option list in one place, so the parser and --help cannot drift apart. A forward declaration of QCommandLineParser keeps Qt out of this header.

Tests should pin down that every existing option lands in the same step field with the same defaults: listen-only when nothing is sent, timeout 1000, settle -1. They should also check that --help and --version still win over errors and that the help text lists the same options. For the judge, tests need to cover an answer that is already decided before anything arrives, a pattern that ends on idle quiet, and a failure that carries its reason and recorded values into the report.